Calling `timestampToStr` with a `std::time_t`, or `secondsToHmsmi` with a `long`, does not compile on platforms where those types are plain `long`. Times returned by C library calls must be formattable directly, without casts at every call site, while `int`, `qint64` and `double` keep working.

Today each of `timestampToStr` and `secondsToHmsmi` has an `int` overload next to the `qint64` one. The `int` overload only casts its argument and forwards it. That extra overload is what breaks things. Where `std::time_t` is `long` and `qint64` is `long long`, a `long` argument needs an integral conversion to reach either overload, so the call is ambiguous. Adding a `long` overload would only move the problem to some other width. The better fix is to delete both `int` forwarders from the source and their declarations from the header, so every integer goes to the 64-bit version. I still need to check how the floating-point overload is declared, so that `int` and `long` do not become ambiguous against it instead.

The tests should pin this down at compile time:
- static assertions that `timestampToStr` accepts `int`, `qint64`, `std::time_t` and `double`;
- static assertions that `secondsToHmsmi` accepts `int`, `long`, `qint64` and `double`;
- the existing rejection of text arguments stays in place.

At run time, `timestampToStr(std::time_t(0))` should give the same result as the `int` 0 case.